Removing a watched folder from a shell registration currently runs a shell item-ID comparison while the lock is held, and that comparison may read the registry. Removal should find the folder's own entry without that shell work, so it stays cheap and predictable under the lock.

Right now forget_watched walks node->watched and, for each entry, calls same_item_ids on the two lists converted through win32_shell_dir::as_list, removing the first match. That comparison is a shell-level equivalence check, and it may read the registry. Doing that while holding the lock is slow and can reach into code I don't control. It is also needless here: the entry I'm removing is the one this folder added, and it stores the folder's own item_id_bytes, so a plain byte equality (folder->list != list) finds it.

The trade-off is that two lists the shell deems equivalent but that differ byte-for-byte will no longer match. I need to check that every caller passes the same bytes it gave to add_watched; otherwise the entry leaks. I should also look at whether add_watched itself compares through the shell under the lock. A test should add a folder, forget it with identical bytes, and confirm the watched list is empty. With two distinct entries, it should confirm that only the matching one is unlinked.